When one action read finds that more than one binary input changed, as when two relays open together as a new state begins, the event recorder gets only one event. That event is for whichever input the status record calls the acting one, so the other input's edge is lost. The recorder should show every input that the action changed, each with its own edge (0->1 or 1->0) and the action's time. Events should come in time order, with ties ordered by input. Otherwise a test run misreports what the device actually did.

Today `driverBaseReadActionTimes` walks the inputs with a non-zero edge. For each one it writes `statusTestActionIndex` and that input's entry in `statusTestActionFlags`, so the index ends up on the last changed input in loop order. `ControllerQuery::reportAction` then emits a single `sigUpdateTestStateAction` for that index. With `actingEdge` set, it first replaces that input's two bits in the flag word with the edge it made. Any other input that changed in the same action never reaches the recorder. The cause is that the only per-action record of "which inputs" holds one index.

I would rather not widen the shared status record, whose fields the testor and other code probably read. Instead the driver keeps a small atomic, `localActionEdges`, packed the same way as the flag word: bits 2i..2i+1 hold input i's edge, 1 for rising and 2 for falling. It is written after the loop that already finds `edges[i]`. `reportAction` takes `everyInput` in place of `actingEdge`. When it is false, it emits the plain report as before. When it is true, it emits one report per input whose packed edge is non-zero, in ascending input order, so ties come out ordered by input. Each report carries that input's edge spliced into the flag word and the same time and state word. The caller that passed `actingEdge` needs a look so it now asks for `everyInput`.

The test should use two fixed-delay relays on inputs 0 and 2, closing at 30 ms and 40 ms into each state, with the first state lasting 60 ms. The closings should be separate events. The openings confirmed as each state begins should read the minimum 1 ms and should appear as two 1->0 events at the same time, for signals "1" then "3". Every event should have type 0, and the total count should be pinned exactly.